The glass button painting code builds its caption font with its own copy of the text-quality mapping and LOGFONT setup, separate from the font cache's. The two can drift apart. Both should produce a font from a toolkit Font in one shared way, so captions and cached fonts match.

Right now FontCache::Get searches its cache and, on a miss, fills a LOGFONTW inline. It sets height, FW_NORMAL and the quality from QualityOf. It copies the face with std::copy_n, capped at LF_FACESIZE - 1. The glass painter keeps a second QualityOf plus CreateCaptionFont, which widens the face into a std::wstring and uses wcsncpy with the same cap. It is the same logic with a different copy path, so any change to one (weight, charset, quality) can silently miss the other. I'll pull the LOGFONT construction out of Get into a free function that returns a unique_font and declare it in the fonts header. Get keeps the lookup and hands the fresh handle to fonts_. The zeroed struct and the capped length keep the face name terminated.

PaintCaption still creates and owns a font for each paint instead of going through a FontCache. The painter probably has no cache to hand, and giving it one would be a separate decision. The glass file needs the fonts header, and its duplicate helpers go away. While I'm here, the ViewMenus tab test's MSG initializer should spell out every field, probably to quiet a missing-initializer warning. A test should check that a cached font and a caption font for the same Font report the same face, height and quality. A face longer than LF_FACESIZE - 1 should come out truncated and terminated.